Replaying the seed corpus for a fuzz target takes too long when each input is costly, such as a synth input that loads a whole synth file. The total number of inputs a target runs should be smaller, so that every replay still finishes within seconds.

Today the replay driver divides kInputBudget, which is 160, by the number of seed files. It clamps the result to a floor of 4 and to kVariantsMost, which is 16, to get perSeed, the number of variants it takes from each seed. For a target whose inputs are whole synth files, 160 inputs is too many for a replay that is meant to take only seconds. The floor of 4 also keeps the total high when there are many seeds. So I lower the budget to 100 and the floor to 3. I move the floor out of the inline size_t{4} into a named kVariantsLeast so that the comment and the clamp say the same thing, and I fix the comment to match.

One edge case remains: with very many seeds, the floor still decides the total, so a target can run more than the budget. That matches the "about" in the comment. A test should check that perSeed stays between 3 and 16 and drops to 3 once there are more than 25 seeds.